Two capture problems need fixing. First, if the notch preferences are applied while a screen capture is running, the notch window's capture protection is set straight back to the "hide from capture" preference. With that preference off, the notch can turn up in the shot. The notch must stay out of every capture in progress, and the preference should take effect only once no capture is running. Second, when an area-selection request stops waiting, the overlay is closed as a cancel. It should stay until the user finishes or cancels it.

Today this file owns the notch exclusion. `exclude_notch_for_capture` bumps `notch_capture_exclusions` and requests `SetContentProtected{true}`. `end_notch_exclusion_for_capture` decrements the count and posts to the main thread, where the last capture to end restores protection to `notch_hide_from_capture` from the prefs snapshot. That bookkeeping is sound on its own, but the notch prefs code knows nothing about it. `apply_notch_prefs` writes `SetContentProtected{prefs.notch_hide_from_capture}` unconditionally. Saving prefs with hiding off during a capture therefore unprotects the notch halfway through.

The fix is to put the counter, its begin and end, and a single "apply what is right now" routine in one shared place. I'll use core/capture_exclusion.h. `capture_excluding_notch` calls `core::begin_notch_capture_exclusion` and `core::end_notch_capture_exclusion`. `apply_notch_prefs` calls `core::apply_notch_capture_exclusion`, which should keep protection on while the count is non-zero and otherwise follow the preference. Patching `apply_notch_prefs` to read the counter itself would leave two copies of the decision, and they would drift. Ordering still matters. The final restore should stay posted to the main thread, so it runs after any earlier prefs request and reads the prefs as they stand then. I need to confirm the new module keeps that property and is called from the thread each caller expects.

The second part is in `area_road`. On `RecvStatus::TimedOut` it posted `finish_overlay_selection_if_current`, which cancelled the selection and hid the overlay while the user might still be dragging. I'm dropping that call and leaving the selection as it is. The overlay page still ends it, with Escape cancelling, and a newer `begin_overlay_selection` takes the overlay over. The old comment was worried the overlay might stay on screen indefinitely. That no longer holds, because the page can end it and a later request replaces it. `take_overlay_session(app, id)` still runs after a timeout, so the full-size capture is released either way. With no callers left, `finish_overlay_selection_if_current` is removed from the overlay header and source, along with its test.

For tests I want three things pinned down. Applying prefs with `notch_hide_from_capture` false while a capture is in flight keeps the notch protected. Once the last capture ends, protection settles to the preference. Two overlapping captures stay protected until both have ended. For selection, a request that times out must leave the overlay visible and `selection_active` set, while a later finish from the page still completes it normally.